The patch record's release section names, and the checksum text written into it, are each produced by two separate private helpers in two different source files. One quotes with a format call and the other appends characters. Both give the same output today, but nothing keeps them in step. If one drifts, restore would look for a section that patch-information writing never created, and it would find nothing. I want one shared definition of how a label becomes a section name and how a checksum is written, so every reader and writer of the record agrees by construction.

Right now this file has its own anonymous-namespace Quoted, which wraps a label in double quotes with Format. It also has ChecksumText, which writes "%#lx". WritePatchInfo, ListLabel, VerifyFixChecksums and CheckInstalledFiles all use the quoting helper. It names the release section and also forms the "LabelNNN" list value, so list values and section names share one form. The restore code in another file has its own Quoted, built by appending because GCC 12 warns about literal plus std::string. It also has its own identical ChecksumText. These are two copies of a record format that must match byte for byte, and at the moment they match only by coincidence.

I'll move both helpers out of the anonymous namespace in this file and give them declarations in the shared header. The quoting one gets a name that says what it is for, ReleaseSectionName. ChecksumText keeps its name and format. The restore file then drops its copies and calls ReleaseSectionName for its RecordFile section. I keep the Format-based body instead of the appending one. Format is what the rest of this file already uses, and it takes a string_view through "%.*s", so it sidesteps the GCC warning that drove the other copy. The other option would be to make the restore copy the shared one. That would mean this file depends on the restore file, which is the wrong direction, since this file owns writing the record.

On edge cases, an empty label gives two quotes, the same as both old versions. A label with embedded NULs or over int range is not a realistic concern for "%.*s". I'm not adding any quote stripping or escaping: labels containing '"' behaved identically before and still will. Trailing blanks are already trimmed by the callers (WithoutTrailingBlanks here, the pop_back loop in RestoreFiles), so the name function stays a pure formatter. For ChecksumText, "%#lx" turns 0 into "0", not "0x0". The header comment should say so, because ChecksumValue in the restore file has to parse both forms. Any other callers of the removed copies still need a look so the build doesn't break on a missing name.

A test should pin the exact output. ReleaseSectionName("Release 2") should give "\"Release 2\"", and "" should give two quote characters. ChecksumText(0x1a2b) should give "0x1a2b" and ChecksumText(0) should give "0". There should also be a round trip: write patch info for a label and check that restore finds that same section.